A read deadline on a socket does not survive a nested read. When a head read or a line-by-line body read finishes, it drops the socket's read deadline entirely, and setting a new one replaces whatever limit was already in force. So an enclosing whole-operation limit can silently vanish or be pushed later. An inner read should only be able to tighten the deadline, and the earlier deadline should hold again once it ends.

Today `SetReadDeadline(seconds)` overwrites `readDeadlineMs_` outright, and `SetReadDeadline(0)` clears it. `ReadHeadWaiting` and `CDeviceLink::ReceiveBody` each guard their read with a small `DeadlineLift` struct whose destructor calls `SetReadDeadline(0)`. Any deadline an outer caller had set is therefore lost when they return. It can also be extended while they run, because the new value is not compared with the old one. `RecvChunks` already does this correctly with its own local struct: it saves the old value, keeps the earlier of the two, and restores on exit. I want that behaviour everywhere, not as a third copy.

So I am replacing `SetReadDeadline` with a nested RAII class on `CTcpSocket`. It saves `readDeadlineMs_` on construction and restores it in its destructor. Its `Within(seconds)` keeps the earlier of the current deadline and `SecondsFromNow(seconds)`. Copying is deleted so a single restore cannot run twice. `ReadHeadWaiting` still starts the whole-head clock only on the first byte, by calling `Within` at that point. I still need to confirm two things. First, that `SecondsFromNow` yields 0 for 0 or less and that `Earlier` treats 0 as "none", since the new comment promises that such a value adds no limit. Second, that `SecondsFromNow` reads the same clock as `NowMs`. Tests should cover three cases: an outer deadline survives a head read and a body read, an inner longer limit does not extend a shorter outer one, and an inner shorter limit ends the read with `kWholeOver`.